The launch probe reports only the peak resident memory and whether the web engine is mapped, and it reports them at the moment the home screen's first frame is drawn. That figure misses what the app goes on to hold once its launch work has run: the keychain, the first requests, the network module. I want the probe to be able to wait until a given time after the process started and then report the resident memory at that point. The report should include the peak, whether the network library is loaded and whether the web engine is. Without this, growth after the first frame goes unmeasured.

Today, when the home screen comes up and no web-open probe is asked for, the probe runs a `report` lambda. The lambda prints one line with `peakMemoryKb()` (VmHWM from /proc/self/status) and `webEngineMapped()` (a search of /proc/self/maps for libQt6WebEngineCore). Then it calls `QCoreApplication::exit(0)`. So every figure is taken at the first frame, and anything the app loads afterwards never shows up. The peak alone doesn't tell me the resident size either: a transient spike and a steady footprint look the same.

I'll add a new probe mode, selected the same way `web-open:` is, with a prefix. `settled:<ms>` means: print the first-frame line as before, then print a second line at the given number of milliseconds after process start, and exit. When the prefix is absent, `settleMs` is -1 and the old path exits right away, so existing callers see no change in behaviour.

To avoid duplication, I'll turn the status reader into `memoryKb(field)`. It takes the field prefix ("VmHWM:" or "VmRSS:") and skips `qstrlen(field)` characters instead of the fixed 6. `peakMemoryKb()` stays as a thin wrapper. The maps check likewise becomes `libraryMapped(name)`, with `webEngineMapped()` built on it, so the same code can also ask about libQt6Network.

The delay is measured from process start, not from the first frame, so a run is comparable no matter how long the first frame takes. That means I need the process's age. I'll read the start time from /proc/self/stat, which is the 22nd field, and convert it with `sysconf(_SC_CLK_TCK)`. I'll read uptime from /proc/uptime and take the difference. The command name in stat can contain spaces or parentheses, so I'll split only after the last ')' plus the space that follows it. In that tail the start time is index 19. If either file won't open, or the tick rate or start time isn't positive, the function returns 0. The timer then simply waits the full `settleMs`, which is a reasonable fallback.

Two cases for the timer. If the first frame comes later than `settleMs`, the remaining time is negative. I'll clamp it with `std::max<qint64>(0, …)` so the settled line fires at once, though by then it is not really "at" the requested time. The settled line reports VmRSS, the peak, whether network is mapped and whether the web engine is mapped, then flushes and exits. The lambda now captures `settleMs`, so the early-return structure inside it has to handle both paths.

Whatever script drives the probe will need to pass the `settled:` value and parse the new `launch-probe settled` line. That still needs a look. A test should check three things. With no prefix, exactly one line is printed and the process exits. With `settled:N`, both lines appear in order with non-negative numbers. The settled line does not arrive much before N ms of process age. Unit tests on `memoryKb` against both fields, and on `processAgeMs` returning a small positive value, would pin down the parsing.